When the pointer moves below the last entry, into the list's blank part, the hover box still shows the entry it last showed. That is misleading. The box should go there, as it already does over the panel's background.

Today, the test HoverShowsTheEntryUnderThePointer treats the blank part of the list inconsistently. Hovering at row 3.2, just past the last entry, gives an empty box. Hovering further down, at row 4.9, changes nothing, so the text of the entry hovered before stays up. The hover handling probably treats a position with no entry differently depending on whether it is near an entry or far below, and only clears or hides the box in some cases. I want one rule: when the pointer is over the list's blank part, the box is hidden. That matches what already happens over the panel's background, which is better than keeping stale text.

The test should pin this down. After hovering row 0.4, the box reads "1|first". Moving to row 4.9 should leave it not visible. Hovering row 0.4 again should bring it back, so the later background check starts from a shown box. Whether the row 3.2 case should also hide the box rather than empty it still needs a look at the hover code.